The MATLAB and text data readers each keep their own copy of the helper that puts a file name in quotes for messages. Each also repeats the same sequence of checks when opening a file for reading: the file must exist, must not be a directory, and must open. This code is duplicated with the save-side code, so the messages and error codes can drift apart. I want one shared way to quote names and to open data files for reading. The codes (1 for not found, 2 for cannot open) and the wording users see should stay exactly as they are.

Right now TMatlabFile::LoadFromFile and TTextFile::LoadFromFile each build a QFileInfo. If the file does not exist, they set code 1 with "Файл "name" не найден.". If it is a directory or QFile::open in ReadOnly mode fails, they set code 2. The code-2 text differs between the two readers. The MATLAB reader says "Невозможно открыть файл "name".", while the text reader says only "Отказано в доступе.". Each reader file also defines its own anonymous-namespace Quoted, and the filesave module has one more copy hidden in its own anonymous namespace.

I'll move Quoted out of the anonymous namespace in filesave and declare it in the header. I'll also add OpenForReading there. It takes the QFile and the caller's denied message, and it reports through code/message out-parameters. That matches the existing Fail helper and the SaveReplacing style, and both readers already feed those values into SetError. Taking the denied message as a parameter keeps each reader's wording as it is. A single fixed text would have changed what the text reader shows. The function reads the name from file.fileName(), so each caller constructs the QFile with the name first, as it already does. The header needs QFile included. The local Quoted copies go, and the call sites in Parse, Finish and SaveToFile switch to filesave::Quoted.

Tests should check three things for both readers. A missing path gives code 1 and the exact "не найден" text with the quoted name. A directory path gives code 2 with that reader's own message. A readable file still loads. I should also confirm that no other unit defined its own Quoted that would now clash or become ambiguous with filesave::Quoted.